An analysis run always starts its worker thread at the inherited priority, and callers cannot change that. Callers also have no way to ask whether a given analyser already has a run starting or going, short of attempting a start. Both capabilities are wanted, with the current behaviour kept as the default.

Today AnalysisRunner::Start refuses a missing analyser or one already in RunningAnalysers(). It then hands a lambda calling DoRun to myTask->start. WorkerTask::start creates a QThread and calls start() with no argument, so the worker always inherits priority. To expose priority I thread a QThread::Priority parameter through both layers. It defaults to InheritPriority, so existing callers keep today's behaviour. WorkerTask's header then needs QThread itself rather than a forward declaration, because the enum is named in a default argument.

I also pull the registry lookup into a public static IsRunning. Start then uses the same check that callers can make, and nobody needs to probe by starting a run. A test should show that the work really runs at the requested priority. It should start tasks at Normal, High and Highest priority and record QThread::currentThread()->priority() from inside the work. The platform may treat priorities loosely, but QThread reports the value it was given.